When the comment editor merely visits a photo whose caption came from EXIF and leaves without changing it, that caption should still count as plain EXIF text. Only a caption the user actually edits should become their markup. Otherwise untouched camera text gets rendered as markup.

A PhotoRecord carries its caption plus a captionFromExif flag that says whether the text is camera data, to be shown as text, or the user's own markup. The editor probably hands back whatever is in the box when the user moves on, through storeTypedCaption. If storing always clears the flag, simply walking past an EXIF caption like "<img src=x>" reclassifies it as markup, though the user typed nothing. I plan to clear captionFromExif only when the stored text differs from the current caption. This is simpler than tracking keystrokes or dirty state in the editor, and the record already holds what it needs to compare. The edge case is exact equality: identical text keeps the flag, and any change, even one that is already valid markup, clears it. A test should build a record with an EXIF caption containing a tag, store the same text and expect the flag still true, then store "<b>x</b>" and expect it false.